When a direct recipe fails to render, every failure reaches the caller as the same catch-all "other" error. There is no way to tell a bad recipe definition from missing input data, or either of those from a failure while writing or saving the output. The direct, derived and non-ECAPE paths also each build the output PNG file name themselves. That invites drift between product families that are supposed to share one naming scheme. Failures in direct rendering should be sorted into meaningful categories, and the direct output file name should come from the shared naming logic, with the same result as today.

Today every error path in the direct recipe renderer returns `DirectError::other(...)`. That covers a missing component recipe, an unbound fill selector, a selector missing from `context.cropped`, missing runtime truth for a canonical fetch product, and failures building the projected map. It also covers a panel layout with zero width or height, `render_panel_grid` failing, `create_directories` setting an error code, PNG saves failing, and `artifact_identity_from_path` failing. All of these collapse into one bucket, so callers and reporting cannot react differently to a misconfigured recipe, an absent input field, or a disk/render problem.

I want to classify each site by what it says about the cause. A recipe that `plot_recipe(slug)` cannot find, or whose `fill`/`selector` is unbound, is a planning problem, so it becomes `DirectError::plan`. A selector that is bound but absent from the cropped fields, or a canonical product with no runtime entry, means the input data didn't arrive, so those become `DirectError::input`. Everything after the data is in hand becomes `DirectError::output`: projected-map build, panel layout, grid compose, directory creation, PNG save, artifact identity. I'm assuming those constructors exist on `DirectError`. The windowed and derived code are moving the same way (`WindowedError::output`/`worker`, `DerivedError::render`), so this keeps the families consistent. If `plan`, `input` or `output` aren't declared yet, the error header needs them, along with any `to_string` or category mapping that switches on the kind.

The file-name builder is the other half. `direct_output_file_name` concatenates "velmora_", the model slug with dashes turned into underscores, date, cycle with "z_f", a zero-padded forecast hour, domain slug, recipe slug, then the tag part and optional ensemble slug, then ".png". The derived and non-ECAPE code carry near-copies of this. I'll call `common::map_file_name` from the shared output-names header and pass the tag and ensemble pieces as a suffix. That keeps their order (tag first, then "_" plus `filename_slug()`) ahead of the extension, which the shared helper must append. I prefer this to keeping a local copy because the format is a contract with whatever reads the outputs, and three hand-written versions are how they drift apart. The non-ECAPE caller passes no suffix, so the helper probably defaults it to empty.

The edge cases are all in name equivalence. Multiple dashes in a model slug must all become underscores. Forecast hours under 100 need padding to three digits, and hours of 100 or more must pass through unchanged. The cycle is printed without padding in the current code, so the helper must not pad it either. With no output tag and no ensemble, the suffix is empty and the name must end directly in the recipe slug plus ".png".

I also need to check that every caller matching on `DirectError` kinds still behaves. Anything that specifically expected "other" from these paths (retry logic, exit codes, messages) should be looked at, since those kinds now change.

Tests should pin the exact file name for a hyphenated model, a single-digit forecast hour, with and without a tag, and with an ensemble, comparing against today's strings. For errors, one test per category is enough: a slug with no recipe yields plan, a missing cropped selector yields input, and an unwritable output directory yields output.